Chinese names in codeplug files are stored as GBK, but the document code only handles them correctly when Qt's text converters happen to provide GBK. Where they don't, as is likely on some Windows builds now that the port is meant to run there, reading and saving quietly fall back to Latin‑1 and Chinese text is corrupted. Reading and saving GBK should behave the same on every system and build. Other parts of the program that need GBK should be able to use the same handling.

Today the document file has its own GBK handling. A local Gbk class decodes with a QStringDecoder opened on "GBK". GbkWriter lazily opens a QStringEncoder for the first line that is not pure ASCII. Both use an ASCII shortcut built on QtPrivate::isAscii. When the converter is invalid, both drop to Latin‑1: decode returns fromLatin1, and the writer appends toLatin1. That fallback is the problem. Whether "GBK" is a valid name depends on how Qt was built, so the same file can read and save correctly on one machine and be silently damaged on another. With Windows support coming, that risk grows. The code also relies on a private Qt helper.

I move GBK into a shared core/base/gbk.h with a Gbk class that encodes and decodes, and make GbkWriter a thin wrapper that appends m_gbk.encode(line). I would rather fix the behaviour in one place than patch both halves of this file. Other code, probably the radio link and import paths, can then reach the same conversion without copying the Latin‑1 fallback. The QStringDecoder and QStringEncoder includes go away here. The local decoder class is gone, so every decode call in this file still needs a look to confirm it now goes through the shared Gbk. The ASCII shortcut, if it is kept, belongs inside the shared class.

The edge cases stay the same. Invalid bytes must become replacement characters, never a failure. Each line is decoded on its own, with no state carried over from the previous line, so a truncated two-byte sequence cannot corrupt the next one. Pure-ASCII lines must come out byte-identical. Tests should check that a mixed Chinese/ASCII line round-trips to the exact same GBK bytes, that invalid or truncated sequences decode to replacement characters, and that the results do not depend on Qt having a GBK codec.